The hand-off between frame preparation and head detection is a loose set of fields on the shared tracking state: a "frame wanted" flag, the reduced image, its scale, and the head rectangle, found flag and detection count. Any code can set any of them, and the head detector depends on the whole tracking state. The user-message interface also lives in the head-detection header, so code that only needs to show a message must pull in detection and OpenCV. I want the hand-off to have one narrow owner with its rules kept in one place, and the message interface available on its own.

Today CHeadDetect holds a reference to all of CTrackingState. Callers feed it state.m_pDetectImage and state.m_iDetectScale. On the other side, CThreadCamera::ProcessFrame checks m_bDetectFrameWanted. When that flag is set, it picks a scale (4 above 500 pixels of width, 2 above 300, otherwise 1) the first time the image is empty, creates the image, resizes or copies the flipped frame into it, and clears the flag as the signal that the image now belongs to the detector. Publishing a result means storing m_rcHead, setting m_bHeadFound and incrementing m_iHeadDetectCount as three separate writes. The benchmark does exactly that by hand. So the protocol exists only as a convention scattered across the camera, the detector, tests and benchmarks.

I will gather these fields into a detection mailbox held by the tracking state as m_detect. It offers Request, Wanted, Serve (the reduction logic moves out of ProcessFrame into it), Image, Scale, PublishHead and Clear. The found flag and head rectangle stay readable on it. CHeadDetect then takes only the mailbox, which is all it uses. I could keep passing the whole state and just add helpers, but then the detector would still reach everything and the three-part publish could still be done piecemeal. Narrowing the constructor argument makes the dependency explicit and lets tests build a detector around just the mailbox. I will also move IMessageSink into its own header. The detector header includes it, and the tool's main can include it without going through detection.

Behaviour must not shift. The scale is still chosen once, when the image is first made. Serving still clears the wanted flag. While the camera is exiting or detection is stopping, ProcessFrame returns before serving, so a pending request has to stay pending. The Start/Stop comments say "about 10 seconds". I am tightening that to "10 seconds", and I still need to check the thread implementation actually waits a fixed 10 seconds. The camera thread, the frame-preparation tests, the benchmark and the tool's includes all have to switch to m_detect. What Clear's argument means needs a careful definition, because the test relies on it to reset the scale.

The tests should pin down several things. Without a request, no copy is made. After a request, one frame yields an image of the expected size and type, in top-down order, with the matching scale, and Wanted reads false. A request made while the camera is exiting or detection is stopped survives. PublishHead must set the rectangle and the found flag and bump the count together.